Two frame-setup paths in the VM each carry their own copy of the code that points a frame record at a function's literals and instructions and sets the target, stack base and top. That copy could drift out of sync when one is edited. I want a single shared implementation, with behaviour unchanged.

Right now SetUpFrame takes the proto from a closure pointer, assigns ci->_closure from it, then sets ci->_literals, ci->_ip, ci->_target, _stackbase and _top. The second path, which returns bool, fills ci->_closure by hand: it sets _type to OT_CLOSURE, zeroes the raw value, and stores pClosure. Probably it does this to skip the refcounting assignment. After that it repeats the same five assignments line for line. I don't want to route that path through SetUpFrame, because that would bring back the closure assignment it deliberately avoids. So I am splitting out a helper, SetUpFrameCode, that takes the proto and does only the tail work. SetUpFrame becomes the closure assignment plus a call to the helper, and the other path calls the helper right after its manual closure fill.

The order of assignments stays the same in both paths. The other path already has `func` in hand, so it passes that straight in. Nothing outside these two functions needs to change. A test should still check that calls made through both paths get the correct ip, literals, target and stack base and top, for example by running nested script calls and checking their results.